Importing records converts every wall-clock time to an instant through a full time-zone lookup in the measurement zone, which probably costs a lot on large day-by-day imports. The conversion should get cheaper for ordinary days while every instant stays exactly as before. That includes the nights when clocks change, such as Paris springing forward.

Right now InstantValue hands each wall-clock time to ArchiveRecord::InstantOf with m_zone, one lookup per record. Imports arrive grouped by day, and on almost every day the zone's offset is the same from midnight to 23:59:59. So I can remember the last day read and its offset, and shift each time by that offset as if it were UTC. I get the offset by converting a wall time through InstantOf and measuring its distance from the same wall time read as UTC. That way any gap or overlap is still resolved by InstantOf and not by a separate rule of mine. When the start and end offsets differ, the day is a change of clocks, so I keep no offset and fall back to InstantOf for every time on it. A null wall clock still returns early.

InstantValue is const, so the cached day and offset must be mutable members. SetMeasurementZone has to clear the cached day, or a new zone would reuse the old zone's offset. A test should switch the zone to Europe/Paris and import 31.03.24 at 01:30 and 03:30 plus 01.04.24 at 03:30. It should then check that the stored UTC instants are 00:30, 01:30 and 01:30 on the next day. This covers both the fallback day and a cached ordinary day after a zone change.